Opening a large float FITS picture costs far more memory than it should. The reader keeps every value, and the grey picture built from them is a second full copy. The float values should be turned into the 8-bit picture without holding both at once. The stretch levels should still be counted as the rows are read, and the picture must still come out the right way up.

Float images packed with fpack also need checking. fpack stores each NaN as a blank integer, and those pixels must read back as no data, not as numbers. They must also stay out of the finite count used for the levels.

At present the reader tests compare `read.picture->values` directly against a `std::vector<float>` with `EXPECT_EQ`. That works only while the values live in a plain vector. The display side is going to build the grey picture inside the values' own memory and then take that memory over, calling `data()` and `Release()` on it. So the values become an owning buffer that can give up its storage, and it probably no longer compares equal to a vector.

I don't want to give that buffer an equality operator just for the tests. Instead I'll add a small `ValuesOf` helper that copies the values into a `std::vector<float>`. The existing assertions then keep their exact expected contents: the six-pixel pictures of every bitpix, the colour cube's three planes, and the first plane of a four-plane cube. They only swap `read.picture->values` for `ValuesOf(*read.picture)`. The new test indexes `values[...]` directly, so the buffer also has to support element access.

The reader is also changing how it fills the values. It reads a bounded number of values at a time through a helper that passes cfitsio a NaN null value when the layout has blanks. It guesses the levels from a sample of rows first. That reworking is where an fpacked float image is most likely to go wrong. fpack quantises floats to scaled integers and writes NaNs as a blank integer. If the blank isn't honoured, those pixels come back as large finite numbers. That spoils the picture and drags the stretch levels with it.

So I'll add a test that builds a 40 × 30 float HDU. Every seventh pixel is NaN and the rest are 1000 + (i·37 mod 500). I'll write it to a temporary directory, run `fpack -O` on it through `std::system`, and read the `.fz` file with `ReadFitsFile`. For every pixel, the test checks three things:
- NaN in the file must be NaN in the picture, and finite must stay finite.
- Finite values must be within 5 of the original, which allows for fpack's quantisation.
- Orientation must be right: file row `row` appears at picture row 29 − row, because FITS row 1 is the bottom.

The test also checks that `info.levels.finite` equals 1200 − 172, since indices 0, 7, …, 1197 give 172 NaNs. That pins down that the blanks are excluded from the count, not just hidden in the picture. I assert on NaN equality per pixel with `ASSERT_EQ` so a mismatch stops at the first bad coordinate instead of flooding the output.

One edge: the test depends on `fpack` being installed. I assert the command's exit status is 0 so a missing tool fails clearly instead of producing a confusing read error. I use the 40 × 30 size so the image spans more than one row without relying on any particular tile layout.

Outside this file, the FITS rendering tests get a companion case. It checks that float pictures of several sizes, including one and two pixel wide ones, produce exactly `StretchedGrey` of each value between the sorted 0.5% and 99.5% levels. That case covers the in-place conversion and its narrow-row fallback. The reader tests here only need to keep the values themselves honest.